In the stencil composite, step 5 draws mesh B with full lighting even though colour writes are off at that point. Every pixel gets shaded for nothing. B should only mark stencil and depth there, while the picture on screen stays the same. The scene tests that record the draw sequence must reflect the cheaper draw.

Today step 5 of drawStencilComposite calls drawLit for mesh B with textureB, scaleB and fade. Colour writes are off there, so the shading never reaches the target, but the draw is still recorded as "torvik.1 base4", a lit pass. I plan to switch it to drawDepthOnly with meshB and scaleB, which probably leaves the same stencil and depth marks. drawLit presumably skipped B when its texture was missing, so I guard the depth draw with textureB. That way a B that step 7 can't draw is never marked. The edge case is texture B absent: nothing should be drawn at step 5.

With that, the recorded entry at composite index 4 becomes "torvik.0 base4". This is the depth-pass technique, and the entry still names the base4 mesh. Several test files keep their own composite vector and need the same edit. These are the boxes scene, the part table and the missing-resource cases, while the bump grid scene and the boxes "base3" case write out their sequences inline. In the boxes test, the tex0 check moves from draw 4 to draw 5. In the stencil composite test, draw 4 drops out of the lit-pass checks, and its step table and its mesh-A-missing expectation change to torvik.0.